Playing TIE Fighter 95 with both the rebel fighters and the transports options on does not give both patches: when the game starts, only the last one is in the executable. Separately, when the executable cannot be put back after the game, nothing is said, so the player is left with a patched executable and no idea where the copy of the executable as installed is kept. Every option that is on should be in place while the game runs. If the executable cannot be restored, the player should be told which file to copy over which.

Today `PlayGame` loops over the options that `OptionsOn` returns. On every pass it identifies the executable, backs it up, marks the guard as backed up and applies that option's patch. That only works when a game has at most one option on. With two TIE Fighter options, the second pass calls `BackupGameExe` when the first patch is already in the executable and the first backup is still on disk. The backup code treats that backup as a leftover from an earlier play, finds that its bytes differ from the executable, and restores it. The first patch is lost, so the game runs with only the second one. The second `IdentifyGameExe` call also sees an executable that is already patched, which could probably fail on its own.

The fix is to take one backup before any patch is written, and only when there is at least one patch. The identification and the backup move out of the loop and sit behind `!patches.empty()`. The loop then only applies the patches. I keep the "no options, no copy" behaviour that the existing test for that relies on. Making the backup code tell a leftover apart from our own fresh backup would be the wrong layer: the sequence knows it has already backed up, and the backup code cannot know that.

While I'm on this sequence, I'm also changing `OptionsOn`. It is a switch over the game, with the pairing of flag and option written out by hand for each game. I'd rather use one table of option and member pointer into `GameOptions`, in the order the patches are applied, so rebel fighters still come before transports. I filter the table by the game that the option's patch belongs to, probably through `PatchFor(option).game`. That needs a look to confirm it carries the game. The order and the set of options per game stay the same.

The second problem is that `RestoreGameExe` always returns true, even when `MoveFile` fails, so the guard cannot notice anything. That function should return the result of the move, and still return true when there is no backup file. `PutBackLeftover` can then use that return value directly instead of checking afterwards whether the backup has gone. `ExecutableGuard` needs the main window, and it needs to know whether a patch was actually written. If nothing was written, the executable on disk is still as installed and a failed move does no harm. If a patch was written, it shows a message naming `GameExePath` and `GameExeBackupPath`, telling the player to copy the backup over the executable before playing again. I set the patched flag only after `ApplyPatch` succeeds.

Edge cases: the guard's destructor runs on every early return after the guard is made, so wrong version, failed backup and failed patch all pass through `Restore`. `backedUp_` is cleared after the first call, so the message cannot show twice. A failed restore does not change the play result. The game was played, and the after-game steps still run, so the status line should end at "Idle".

Tests should pin down both fixes. For both TIE Fighter options, both patched bytes must be visible while the game runs, the executable must come back byte for byte afterwards, and no backup file may remain. For restore, a filesystem that fails the second move should produce exactly the message with both paths and an exclamation icon. The backup must still hold the executable as installed and the executable must still be patched. The result must remain `Played`.